The About dialog always shows English, whatever language the user picks. Its window title, the "version …" line and the rights notice are fixed strings, while the rest of the program follows the selected language file. The dialog should take these three texts from the language file when they are there, and keep the English wording when they are not.

Right now TaboutForm builds its version label and notice as local QLabels in the constructor, with literal English text, and it keeps no handle to them. That means nothing can change them after construction. The other forms, such as copyForm and robotSetForm, already expose setLineTexts(MessageTable), and TkorvoForm::loadLan calls it for each of them. I'll follow that pattern. I'll add a setLineTexts to the about form, keep the two labels as members (versionLabel_, notice_), and call it from loadLan next to the others.

The texts come from messages 330 (title, no arguments), 331 (version, one argument) and 332 (notice, no arguments). MessageTable::format returns an optional, so each text is replaced only when its message is present and well-formed. Otherwise the English fallback set in the constructor stays. For the version line I fill the one argument with VELMORA_VERSION. That way the number is the same one the constructor uses, and a translator can place it wherever the grammar needs.

The shipped-language-files test should add 330, 331 and 332 to the message lines that every language file must fill. Each shipped file then needs those lines, and that still needs a check. A test could also load a language and check the dialog's title and labels.